Every physics step rebuilds the step's working copy of the world from scratch. It re-lists all atoms and links from the root's lists and refills every link field, even when nothing was added or removed since the last step. In steady scenes this repeats work each frame for no gain. The atom and link order, and the per-link data, should be rebuilt only when the set of atoms or links has changed. Results must stay bit-for-bit identical.

Right now gather() clears atoms.record and links.record and walks game->atoms and game->links every step. It refills a, b, restLength, the ratios and stiffness for every link, and resets gone. Positions and other per-atom records really do need rereading each step, since anything may move an atom between steps. The list order and the link table, though, only change when something is registered or unregistered. So I keep a layoutVersion counter on System and raise it in registerAtom, registerLink, unregisterAtom and unregisterLink. gather compares it with gatheredVersion and re-lists only on a mismatch. I considered a plain dirty flag, but a counter can't be cleared out of turn and reads naturally against the gathered value.

The removal paths need care. unregisterAtom and unregisterLink mark gone slots while inStep, and the version bump has to happen there too, so the next step re-lists. In unregisterLink the bump must come before the early return for links that don't restore collision. Because links are no longer rebuilt every step, gone must be cleared explicitly each gather. The precomputed share depends on invMass, so it must be recomputed whenever a mass changes even without a relist. A test should remove a link mid-step, change an atom's invMass between steps, and check that the results match a full rebuild to the bit.